The JSON parser mangles non-ASCII text written as "\u" escapes. Today an escape such as \u00e9 or \u20AC stores only the low byte of its value, so é becomes the single byte 0xE9 and € becomes 0xAC. Python's json.dumps writes every non-ASCII character this way by default, including CJK channel names and characters above U+FFFF as surrogate pairs, so those names are corrupted on the way in. Escapes should instead yield the character itself, stored as UTF-8 like the rest of the string text. Paired surrogates should combine into one character, and a lone surrogate should become U+FFFD.

In Parser::string the 'u' case reads exactly four characters, whatever they are and even when one is the closing quote, and returns false if the input ends first. It passes them to read_hex4, which reads them the way a base-16 int extraction would. When that succeeds it pushes the value masked with 0xFF as one char. Everything above U+00FF is truncated, and even Latin-1 characters come out as bare bytes rather than UTF-8, while the unescaped bytes in the same string are already UTF-8. So the cause is this single push_back of code & 0xFF.

I want to keep the four-character read and the hex-extraction rule exactly as they are, because a test compares the parser with stream extraction over a whole alphabet. I'll pull that read out into escape_digits so I can reuse it for the second half of a surrogate pair. The value then goes through AppendUtf8, which LibUtils now provides, instead of a hand-written encoder. A negative value, which extraction allows (for example "-001"), is not a character, so it gives nothing. The old code turned it into 0xFF.

For surrogates, a high unit D800–DBFF looks ahead for a backslash, a 'u' and four digits that read as DC00–DFFF, and combines them into one code point. If that lookahead fails, I seek back to the position saved with tell(). The following text is then parsed normally, and the lone high surrogate becomes U+FFFD. This matters when the next thing is plain text, a different escape such as \u0041 or \n, or the closing quote. A lone low surrogate also becomes U+FFFD. AppendUtf8 requires a scalar value, so nothing outside that range may reach it. Values here are at most FFFF, so the upper bound is not a concern.

Tests should cover several cases. \u0041\u00e9\u20AC\u0000 should give UTF-8 bytes. CJK text should come through as Python writes it, and \ud83d\uDE00 should give one four-byte character. Lone surrogates should give U+FFFD while the text after them is still parsed, including a high surrogate right before the closing quote with more members following. The negative-value case should now give nothing. The extraction-comparison test needs its expected value rebuilt with AppendUtf8 and the code >= 0 condition.